The year database setup writes its demo accounts into the party table with its own hand-written insert. That statement lists every column itself, so it can drift from how the rest of the program writes accounts. When an account column changes, this seeding code has to be found and fixed by hand. The error messages for year creation are also literals spread through this file instead of living with the program's other user-facing texts. Demo seeding should write accounts exactly as ordinary account creation does, and the year-database messages should sit with the other message texts, worded as users see them today.

Right now `seedDemo` loops over `kDemoAccounts` and, for each one, runs a literal INSERT into tblPartyInfo. The statement names thirteen columns and inlines `''` for address, Urdu address, city, phone, fax, email, care-of and sale tax number. It binds only the code, name, Urdu name, user and date. The account-saving code in the master data stores had its own copy of the same column list. The shared account mapping on tblPartyInfo now gives one place for that list, so this is the last stray copy to remove.

I'll build a `ledger::AccountDetails` from each demo entry and insert it through `ledger::accountRecord()`. I'll use `insertSql(ledger::kAccountStamps)` for the statement, and prepend `QVariantList{user, today}` to `insertValues(account)`. That is the same shape `saveNewAccount` uses, so demo rows and user-created rows go through one column order. Keeping a private INSERT here would work today but would fail quietly the next time the mapping gains or renames a column. Going through the record is the point of the change.

One subtlety is blank fields. The old statement stored real empty strings, not NULL. A default-constructed QString is null, and it may well bind as NULL, which could break code that compares with `''` or reads these columns as non-null. So I'll explicitly set every field the demo data doesn't supply to `QStringLiteral("")`: address, addressUrdu, city, phone, fax, email, careOf and saleTaxNo. A small loop over pointers to those members keeps that short. The code, name and Urdu name come from UTF-8 as before. The opening-balance handling after the insert, the `a.opening == 0` skip and the Decimal split into debit and credit all stay as they are.

Next, the error messages. "The administrator's password must not be empty." appears three times: in `seedYearDatabase` and in both the SQLite and Postgres create functions. "already exists" appears twice, and "cannot be written" twice in the SQLite path. I'll move them into `texts::yeardb` in the message texts header as `kPasswordEmpty`, `kExists`, `kNotWritable` and `kFolderNotMade`. The `.arg(name)` / `.arg(folder)` substitution stays at the call sites. The wording in the texts header should match the current literals word for word, because the users' view should not change. The includes also change: Accounts.h for the mapping and MessageTexts.h for the texts. The SQLite temporary-name-then-rename flow and its cleanup in the catch block stay unchanged.

Elsewhere, `AccountStore` and `AccountChangeStore` are moving to the same ledger helpers in this round. I should check that nothing else still writes tblPartyInfo with its own column list. I also need to confirm that `kAccountStamps` names UserName and EntryDate in the order I bind user then today. I'll verify that in Accounts.h before relying on it.

Tests should create a demo year on SQLite, read back each demo account from tblPartyInfo, and assert code, name, Urdu name, UserName and EntryDate. They should also assert that the blank columns are empty strings rather than NULL. Opening balances should still appear for non-zero demo entries. For the messages, a test creating a year with an empty password, and one creating an existing name, should check the exact text, so moving the texts cannot silently change what users read.